When a level's music or sound stream fails to load, GameEngine.log still says "- Loaded sound/tonaris ... as ...". This happens both for streams a level asks for and for streams a script asks for. The log should say plainly that such a stream could not be loaded and plays nothing, so people can tell why a sound is silent.

Right now geCGameObject::AddMusic stores whatever geCTonarisManager::LoadStream returns under the name, then always logs the "Loaded" line. geCGameCore::AddAliasedStream has the same habit with its own logger. LoadStream returns 0 both when there is no sound server and when the file fails, but nobody checks that before logging. When there is no server, LoadStream already logs why. When the server refuses the file, the only detail is in the server's own log.

I don't want to duplicate an if/else in both callers. Instead I'll add a manager helper that takes the name and a logger, since the core logs through m_Logger and the object through g_GameLogger. It logs "Loaded" on success and an ERROR line on failure. The ERROR line points to TonarisDebug.txt only when a server exists, so the no-server case stays uncluttered. Each caller still stores 0, so a failed name plays nothing. The tests should check the success lines, the failure text with and without a server, and that no "Loaded" line appears for a failed file.